Several crew tests repeat the same save-and-reload sequence by hand: save the scenario, shut the host down, start it again on the same root, and load the saved file. The copies have drifted. Only one of them checks that saving caused no host misuse, and each restarts the host with freshly built options holding just the root, not the options the fixture started with. Each test should reload through one shared fixture step, so that every save/reload round trip checks for misuse and restarts the host the same way the test session began.

Today three tests in the crew vessel suite carry their own copy of the round trip: the crashed-lander test that checks dead crew are saved with pulse zero, the default-crew save/load test, and the punctuation-name test. Each declares an error string, calls sim().SaveScenario on a path under RootDir()/Scenarios/Crew, calls Shutdown, builds a new hs::SimOptions with only root set to RootDir(), calls Init, then LoadScenario. Only the crashed-lander copy also checks EXPECT_EQ(sim().MisuseCount(), 0) after saving. So a save that misuses the host in the other two tests goes unnoticed, and a fresh options object with only root set may differ from what the fixture first used.

I'll put the sequence in the CrewWorld fixture as ReloadFrom, taking the path to save to. It saves, checks that MisuseCount is zero, shuts down, and calls Init with the fixture's own options member rather than building a fresh one. That brings each reloaded session up the same way the first one came up, and every caller gets the misuse check. A free function would need the options passed in, and a helper that builds its options from the root alone would keep the drift I want gone.

The call sites get simpler. The crashed-lander and punctuation tests pass the path inline, and the punctuation test no longer needs its own err. The default-crew test already builds a saved path variable before the round trip, so I keep it and pass it in. Whether that test still needs its err for earlier steps needs a look when I edit it, so I don't leave an unused variable or remove one still in use. The expectations after the reload stay as they are in all three: crew count and ignored lines on the lander, seat order and names on ship A, and the named UMmu vessel still present.

Nothing new needs a dedicated test. The three existing tests now pin down that saving raises no misuse in every round trip, and that the reloaded session starts with the fixture's options. If the default-crew or punctuation tests now trip the misuse check, that is a real finding about the save path that the old copies missed. I'll run the suite to see it.